Two things in the main window feel broken to users. First, the equalizer does not name its notes the way the Note Naming choice in the general Options says. The Key list mixes both namings (A#/B next to H). Neither a change made before the dialog first opens nor one made while it is open shows up in the Scale Mask row, the Key list or the note under the piano. Second, when an audio or MIDI device fails, users get a bare technical error such as "TNoteMIDIStream: MIDIOutOpen error." It is not translated and says nothing about what to do. On a German desktop, each failure should be reported once, in German, naming the device and pointing to Options, General Options, Devices.

Today the equalizer's Key list shows a mixed naming. Its eleventh entry reads "A#/B" while the twelfth reads "H", so it follows neither naming. The names are probably filled in once, when the form is built. After that, a Note Naming change in the general options never reaches the form, whether it is still closed or already open. The drum detection dialog has the same kind of key lists and needs to name notes as the naming says at the moment it opens. The equalizer unit test should also expect "C#/Db" at row 1 and "B"/"H" at rows 10 and 11 under the starting naming.

My plan is to have the names read from the current naming each time the form shows. I also want the form to rename at once when the options are applied while it is visible. A one-time init would leave the open-dialog case wrong, so it is not enough. Polling on every paint would touch far more than three labels, a combo box and the note label. The equalizer is bound at start-up through EqualizerModule.init, so the options form probably needs a hook that reaches it. Under the B naming, the flat name follows the sharp one ("A#/Bb"). Under H, a single letter is used ("B", "H").

The device failures come from low-level strings like "TNoteMIDIStream: MIDIOutOpen error.", which are shown raw in the error box. I want one translatable message per kind of device: the audio output, the built-in synthesizer's audio output, and the audio input. Each one says that another program may hold the device or that it is gone, and names the way to the devices page. For the synthesizer, the message suggests changing the audio output or the MIDI output. The MIDI preview failures in the equalizer and drum forms should now start with "The MIDI output cannot be reached", so those tests change too.

Several edge cases matter here. An ALSA output can disappear while the program runs. The test rewrites ALSA_CONFIG_PATH by renaming a new file over it, because ALSA rereads its configuration when the file is a different one. A virtual backend offering no sample rate (RUVO_VIRTUAL_RATES empty) should fail the same way for Play in an audio window, Play in a MIDI window and Record. The recorder opened a second time must not repeat the previous failure. Each failure must produce exactly one message, not one from the device layer and another from the caller. The counts in the test pin that down.

For tests, I add two to the main window suite. The first picks RBUseBforSi or RBUseHforSi through the real options dialog, scripting OKBtn. It then reads KeyLbl9 to KeyLbl11, KeyCBox rows 9 to 11 and NoteNameLbl, covering the first opening, the change while the dialog is open, and reopening. Afterwards it restores applyOptions, the module and setUseNoteforSi(true).

The second test runs in its own process with LC_ALL and LANG set to de_DE.UTF-8. It compares the exact German titles ("Fehler bei der Audiowiedergabe", "Fehler bei der MIDI-Wiedergabe", "Aufnahme vorbereiten") and the full texts, which checks both the translation and the single report per failure. The headers for audio devices, the device catalogue, names, the options and recorder forms, and the audio fixture have to be included.